The spectrum analysis reports each grid cell's vibration only as phase in radians of the finest pyramid level. Nobody can read that as a real movement size. Users want each textured cell's vibration amplitude stated in pixels of the source frame. With a length scale set, they also want it as physical displacement, velocity and acceleration in exports. The measurement should run by default. A caller running the analysis should still be able to switch it off, for example to save time when pixel amplitudes are not needed.

Today PhaseSignalExtractor lays out a grid of sites over the analysis image and runs trial tracks on several Riesz pyramid levels. The winning level keeps the cell, and phases are scaled to finest-level radians. Nothing ties a phase to an actual shift in pixels. The phase-to-displacement ratio depends on local texture and orientation, so phases cannot be turned into pixels after the fact. The displacement has to be measured directly.

I plan to follow each cell's motion on the analysis image's luminance with motion_core::CellDisplacementTracker. Its cells must be exactly the grid cells: the same kGridMargin and the same integer edges as layOutSite. That way tracker output index i lines up with m_sites[i]. The tracker is reset once the sites are laid out, with the first frame's luminance as reference. Each later frame adds one displacement sample per textured site, in step with the phase samples.

Values come out in analysis-image pixels, so I scale them by the crop-to-image ratio to get source pixels. If the tracker returns a vector that is not twice the site count, I skip that frame rather than index past the end. The on/off switch has to be set before the first frame, because the reset happens during layout. The runner needs an options parameter to pass the switch through, plus a later amplitude step that consumes the series. Tests should pin down three things: the series length equals the phase sample count; a known shift of the source image produces the right source-pixel amplitude; and untextured cells, or a disabled tracker, leave the series empty.